At the entrance, a number that is empty or made only of blanks should never let anyone in. Today it can: the staff part of the ID-card lookup compares the number with no guard, and the server treats blanks as empty. So a staff member registered only by staff card, whose ID number was never filled in, can pass under an empty or blank number. Such numbers must be refused for staff and candidates alike, with no type shown and no pass record written. Short numbers that have no masked form must still find both staff and candidates, with staff listed first.

The entrance lookup currently picks one of two fixed query texts. kIdCardLookupMasked is used when the number has a masked form and matches candidates on either the full or the masked number. kIdCardLookup is used otherwise and matches on the full number only. In both, the employee half of the union is simply "IsDel=0 and IDCardNum=:aIDCardNum". The shared helper idCardCondition already knows that an empty or blank number would match every row whose number was never filled in, and it adds "IDCardNum<>''" in that case. The fixed queries never use that helper, so the guard never reaches the lookup. Staff rows with an empty IDCardNum match an empty or blank number. Candidate rows may match too, probably.

I could reject a blank number early in CheckEntry. But the lookup can be reached by other routes, and the guard already lives in the condition helper, so I would rather build the query from that helper. I will split the text into a candidate half, a staff half and the "staff first" ordering tail. The candidate half takes idCardCondition, which gives the full or masked form. The staff half takes a full-number-only condition, which I factor out as fullIdCardCondition and which carries the empty guard. idCardCondition then skips MaskText for blank input and falls back to that full condition. Both conditions name the number :aIDCardNum, so their parameters can be merged into one binding. Only the masked case adds IDCardNumEX. Adding the guard by hand to both constant strings would also work, but it keeps two near-duplicate queries next to logic that already exists.

There are a few edge cases. A blank number must not be masked into something non-empty. A short number like "A1234567" has no masked form, yet it must still run both halves. When the same person is both staff and a candidate, the "order by sType desc" tail must still put the staff row first. Staff must stay matched on the full number only. I still need to check how CheckEntry merges the parameters and whether any other caller uses the old constants.

The tests should pin down two things. The first is a table case where one short number has both a staff row and a candidate row: it passes, shows 工作人员 with the full number, and writes one pass record. The second is a test with a staff member who has an empty number and candidate rows whose number is empty or a single blank. Trying the empty string, one blank and a run of blanks must each be refused with an empty LabelType, and no pass record may be written.